The status view and the Prometheus metrics ignore the restore test. Tasks can now restore and check their backups as part of a cycle, but neither the status lines nor the metrics say whether the last restore test passed or failed. The settings line also says nothing about copy-only, compression or restore-test being switched on. Operators need to see and alert on a failed restore test. For setups that use none of these newer features, the output should stay exactly as it is today.

StatusLines already shows an optional upload column. It appears only when some task's last record has a non-empty Upload, so setups without a bucket keep their old lines. PrometheusText follows the same idea: the upload families return std::nullopt for tasks whose last cycle tried no upload, and those tasks get no sample. The record now carries RestoreTest, a string that the tests set to "passed" or "failed". Nothing reads it yet. The settings line stops after the checksum, verify and failure-notice switches, so BackupCopyOnly, BackupCompression and BackupRestoreTest never show.

I'll copy the upload approach exactly rather than always adding a column. I compute a restoreTests flag the same way as uploads. When it is set, every row gets a cell, either "restore test " followed by the value or "-", so the columns stay aligned. I place the cell after the upload cell and before "next". For metrics I add quorvel_last_restore_test_success, placed after the upload families and before quorvel_overdue. It returns 1 only for "passed", 0 for any other non-empty value, and nullopt when the field is empty. That way existing scrapes only gain a series for tasks that actually ran the test.

For the settings line I append copy-only, compression and restore test only when at least one of them is on, and then I show all three together. Showing only the switches that are on would make the line's shape depend on which ones are set, and that reads worse. This keeps the existing line unchanged for current users while staying complete once any new switch is used.

Tests should pin down three cases. First, a passed record gives "restore test passed" in the line and a metric value of 1. Second, a failure at the RestoreTest step gives "failed (restore-test)", "restore test failed" and 0. Third, an options value with only BackupRestoreTest set gives the full extended settings line. The shared TaskSamples helper needs an optional restoreTest parameter so the expected metrics can include the new sample. The existing cases without a restore test should still pass unchanged, which shows that old output is preserved.